A snapshot backup copies every file in full, even when the file is unchanged since the previous snapshot. That wastes time and disk space. An unchanged file should instead share its storage with the copy already in the previous snapshot. Where the target cannot do that, fall back to copying and say so once in the log.

Today the workers' Item carries Source, Dest, Listed, Replaces and Staged. Copy always writes the bytes, either through CopyFileNew in a fresh tree or through the ordinary path, which lstats the source first only when Listed is not yet set. Nothing tells a worker that the previous snapshot already holds an identical file. So I'll give Item a LinkFrom path and a LinkError. The walk fills LinkFrom for regular files when WalkPlace has a previous snapshot. It also records Listed up front, because the comparison needs the source status before opening. Copy then first tries a static Link, which stats the old copy, checks SameForLink, and calls link(). On success Copied takes Listed.

I could decide the link in the walk itself, but doing it in the worker keeps the lstat and link() off the walk's thread. If the link fails, the file is copied. Only errors that LinkRefused accepts are kept: no support, cross-device, or link count at its limit. Any other error will come up again in the copy and be reported there. Settle then logs the refusal once per run through the shared flag. Tests should cover these cases: an unchanged file becomes a link with a raised link count, a changed mtime or mode gets copied, and a refused link is copied and logged once.